Two static-parking test fixtures, StaticAdjust and StaticSchedule, each keep their own identical helper that lays out a row of widely spaced stands with given uses. The copies can drift apart. One shared version should serve both fixtures and any later tests.

Today StaticSchedule and StaticAdjust each define a static standsWith. It builds stands named A1, A2 and so on, places them 100 m apart so none are neighbours, gives each its list of StandUse, and passes them to setStands. The bodies are the same. Only the comments differ a little. Keeping two copies in step is a maintenance trap, and a third fixture would likely copy it again. The common base class already holds helpers like standAt, removalsQueued and scheduledStands. That is the natural home, so I move the helper there as a public static, with the fuller comment saying the stands are named A1, A2 and sit apart with no neighbours.

Then I delete both fixture copies. The existing calls should resolve through inheritance unchanged, assuming both fixtures derive from StaticTest as their declarations suggest. Behaviour must stay identical: same names, spacing, the same 20 passed to standAt, and the uses moved in. The existing tests that call standsWith are enough to check this. No new test is needed.